When an iOS export is stopped while the signing tool is still running, the log and the export window should describe that as a stop, not as a run of failures. Today it is not pinned down that the hanging tool actually gets ended, or that the packing step which follows ends at the stop instead of reporting its own error. The wanted outcome: the tool process ends, the log holds one line saying the run was stopped in its step and no error lines, the app keeps no export error, and no package is written.

The iOS export test file already covers runs that finish on the export thread through the default set, but nothing covers a stop that arrives while an external tool is running. Stops between copy chunks are handled elsewhere, and the Android and re-signing tests are getting the same coverage now. What I want to pin down for iOS is the whole sequence: a codesign that never returns, a StopExport call from the manager, the program's runner ending the tool, and the step after signing (creating the ipa) seeing the stop and not failing on its own.

I'll put a waiting script named codesign in a temp folder and point TOMEWRIGHT_TOOLS at it, so the export picks it up as the signer. The script writes its pid to a file. I switch off Android export and App Store output so only the one iOS path runs. WaitForNotedPid tells me when the tool is actually running, so the stop comes while it runs and not before it starts. Then WaitUntilProcessEnds checks that the runner really killed it and did not leave it orphaned. The manager sits in its own scope, so its destructor has joined the export thread before I read the log.

The assertions go through LogCapture. There must be no error-level lines. The runner's "Tool ended by the program" line and the "AppExport stopped on request, in the step" line must both be there. None of the old failure texts may appear: "IOS codesign error", "IOSExport codesign error", "IOSExport create ipa error". That last one catches the edge case where packing runs after a killed signer and fails on missing output. GetExportError must stay empty. No ipa may exist.

The window handler counts its calls in atomics, because the callbacks arrive from the export thread. It should get exactly one OnExportError, which is the stop notice, and no OnExportFinish. I match the step text only by prefix with Contains, since the translated iOS step name is a detail I'd rather not hard-code here. If the runner or the ipa step doesn't yet check for the stop, this test is what will expose it, and that code will then need a look.